Several test sources, including the keys/requests tests, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls with trailing streamed messages, JsonValue command literals, table-driven case rows, raw-string JSON constants, and a helper's signature. Running the formatter over the tests reflows them, so the checked-in files differ from what the tool produces, and any formatting check or whole-tree reformat is noisy. The files should be brought into line with the formatter's output, changing layout only and no test behaviour.

These tests work. The trouble is layout. In this file several lines go past the column width the formatter enforces. Examples are the `show` helper's parameter list with its defaulted `cols` and `rows`, the `EXPECT_EQ(...) << c.what` and `<< c.agent` assertions in the menu, interrupt and restart tests, the `JsonValue{{"type", "keys"}, ...}` command literals, the `sixteen` and `seventeen` raw-string constants in `LaunchWords`, and the string concatenation in `restart_command`. Some case rows in the command-center table are also too long. The other test files have the same problem, so this is the formatter being applied across the test tree, not a fix for one file.

Most likely the width was set in the config while these lines were already there. I'll let the formatter make the edits instead of wrapping lines by hand. That way the result is exactly what the tool will produce again later, and the next run will find nothing to change. If I wrap by hand, I'll probably pick breaks that differ slightly, and the churn comes back.

Here is what the tool does, so I can check its output rather than just accept it. A streamed `<< c.what` that no longer fits moves to its own continuation line. A long initializer is assigned on the next line after `=`. In the `LaunchWords` table, the `Words{...}` for sixteen letters used to be split oddly mid-list. Now it goes onto one continuation line of its own, which reads better. For the restart call that passes `restart_command(R"(,"launch":...)")`, the whole `serve_restart_request(...)` expression now nests under `EXPECT_EQ(`. In the other files the same rules hold. Braced case rows that don't fit get one element per line, and trailing comments get the standard two-space gap instead of being aligned across rows.

I have to be careful about string literals. The formatter does not split them, and it must not, because a split would change the bytes under test. So raw JSON strings, the footer strings with `\u2191/\u2193`, and escape sequences like `"\x1b\x1b"` have to stay exactly as they are. Only the whitespace around them may change. The `c.outcome == "sent" ? ... : ""` ternary inside the `typed()` check also stays as one expression. Only the line break before `<< c.what` moves. None of the comments inside these tests change.

Nothing outside the tests needs to change. I should still confirm that the formatter config the tool picks up is the one the project intends. If a different config were found, the reflow would be wrong everywhere at once. It's also worth reformatting the whole test directory in one go, so that no file is left in the old layout and trips the check later.

To verify, I'll build and run the suite and expect identical pass/fail results. These changes are whitespace only, so any difference means a literal was damaged. Running the formatter a second time should produce no changes, which shows the files now match it. A quick look through the string-heavy tables, meaning the launch-word cases and the command-center footers, confirms that every quoted value is byte-for-byte the same.